After a write-back from a save set where the .jv1 or .jv4 was missing or refused (for example, a .jv1 for another model), the check still compares that file's lines. The handset sent back its own values for that file, so the comparison is meaningless. It can hide a difference or report a false match for the set. The check should cover only the files that were actually written, and it should say which file was not.

compareWriteBack builds the log file 1 fields and the log file 4 fields for both the expected store and the handset store, and it always runs compareLines on each. When one file of the set did not load, the handset was sent its own values for that half. Comparing that half then tells nothing about the file. The result reads as if the whole set were confirmed, when only one file was. The caller already knows which files loaded; the CLI, for one, has load.jv1Loaded and load.jv4Loaded. So the simplest fix is to pass that knowledge in and skip the half that was not written. Trying to guess this from the stores themselves would not work.

I'll add a small WrittenFiles struct with jv1 and jv4, both true by default. That keeps existing callers comparing everything. It goes in as a defaulted last parameter, and each compareLines call gets guarded by its flag. The CLI writeBack should pass the load flags. The screen's check label probably needs a look so that it names the written file and says the other was not written. A test should cover two cases: a missing .jv4, where only clone.jv1 is claimed, and a refused other-model .jv1, where only clone.jv4 is claimed and the model message is raised once.